The simulated device's colour camera can only send NV12 pictures on "video". A real device with an on-board JPEG encoder sends each picture as one JPEG image in a BITSTREAM frame, and the host's consumer of such frames can't be exercised against the simulator today. I want a per-device configuration choice, settable as "colorEncoding" in the device config with values "nv12" or "jpeg" and defaulting to NV12, that makes the colour camera send JPEG instead. The frame should keep the picture's width and height, and the frame tag should still be readable from the decoded picture.

Today ColorCameraRunner::tick renders the colour image, builds a FrameInfo of type NV12 with the camera's size, and sends imageFrame(image, …) on "video". Nothing in DeviceSpec lets a device change that. Host code that receives BITSTREAM frames that are actually JPEG pictures therefore has no simulated source. The visitImgFrame side also needs to recognise such a frame as JPEG rather than opaque bytes, so that the transcoder decodes it.

I'll add an encoding choice to DeviceSpec, defaulting to NV12 so existing configs and tests don't change. deviceSpec in the config loader accepts it as "colorEncoding" with the names nv12 and jpeg, through the same kind() lookup other enumerated keys use. That gives the "must be one of nv12, jpeg" error for free. The requireObject key list grows, so the misspelt-key test's expected message has to list colorEncoding in its position. I'll also add a bad-config case for something like "h264", and extend the configuration test to check that "jpeg" loads.

In the runner I'll branch on the spec. For JPEG, the FrameInfo type becomes BITSTREAM but keeps camera_.size, so width and height still describe the picture. Only the payload becomes the encoded bytes. The frame tag is the subtle part. imageFrame normally stamps the tag into pixels, but stamping bytes of a JPEG would corrupt it. So the tag must go into the image before encoding, and the encoder gets the tick index as an optional only when frameTag is set. I'll keep an encoder member (jpeg_) on the runner rather than encoding ad hoc, since it probably owns the NV12-to-BGR conversion and the tag stamping. I still need to check that imageFrame doesn't try to tag or reshape a 1×N byte buffer.

On the host side, a BITSTREAM is opaque unless its first two bytes are 0xFF 0xD8, the JPEG start-of-image marker; then its fourcc is jpeg. The checks that matter are: a buffer of exactly two bytes counts, a single 0xFF doesn't, an H.264 start code stays none, and an end-of-image marker first stays none. The view must still be one row of the byte count. The same two bytes in a GRAY8 frame are pixels and stay grey, which is why the check is keyed on type first. I considered a separate JPEG frame type, but the device API's real encoder uses BITSTREAM, so sniffing the marker matches what a device sends.

The stream test should pin down the end-to-end behaviour. I'll take one NV12 group from a default device and convert it to BGR as the reference. Then I'll clear the registry and add a JPEG device with frameTag, and collect three groups. Each colour member should be BITSTREAM at 1280×720 and decode with imdecode to that size. Decoded in greyscale, readFrameTag should give the group index. Outside the top 8 rows where the tag sits, the mean absolute difference from the NV12 reference should be under 2.0, allowing for encoder loss but catching a wrong colour conversion or a shifted picture.

Comparing frame 0 of NV12 against later JPEG frames in the body only works if the scene is static in step mode with an empty scene. That seems to hold for the default add(). The DeviceSpec comment describing the config keys needs updating too.